When a CHM book fails to open or a page inside it cannot be read, the reader gets a bare failure with no reason. The reader should be told why: the file is missing, unreadable, not a book, or damaged. Large objects inside a book should also load without holding them whole in memory. Callers should also be able to learn which text codec a book uses without reaching into internals.

Today the LCHMFile wrapper returns plain bools from openBook and readFileBytes and gives callers nothing more. Anyone needing details, such as the book's codec, has to go through impl(), which hands out the raw LCHMFileImpl and ties callers to its layout. readFileBytes also forces the whole object into a single QByteArray, so a very large object either costs a lot of memory or fails outright. I am giving the wrapper an errorString() that forwards the impl's last error, and a codecName() that returns the codec's name or an empty array when there is no codec. With those in place I am dropping impl(). Every caller of impl() probably needs a look and a move to these accessors. I am adding readFileChunks, which feeds a sink pieces of at most 1 MiB in order and stops when the sink returns false. I prefer this to raising a size cap because memory then stays bounded however big the object is.

The main window's showMessage gains a detail argument so the reason can be shown as the dialog's detailed text. The impl has to set errorString on every failure path. Tests should check that opening a missing file or a non-book gives a distinct, non-empty errorString, and that readFileBytes leaves *out empty when it fails. They should also check that the chunks from readFileChunks join back into exactly what readFileBytes returns, that no chunk is over 1 MiB, and that a sink returning false makes the call return false.